Every walk of a quoted feed copies the cursor's last tick, with its book and the day's levels, into the feed's stored quote, even though the next walk within the same day usually replaces it at once. In long backtests with many quoted instruments this copying is repeated work on the hot path. The stored quote should be copied only when something actually needs it. The quote records written after a walk must stay identical, and so must the answers the trading counter gets when it asks for an instrument's quote, including across a switch between live and backtest modes.

Today `Walk` ends with `if (capture_due && feed.Quoted()) Capture(c, &feed.quote);`, so after every walk that passed a tick, `feed.quote` gets a full copy of the cursor's state. `WriteQuote` then builds the record from `feed.quote` through `FillQuote`. The counter's lookup reads `feed.quote.valid` and `feed.last_time`, and the mode switch resets each feed's `cursor` and `probe` to a fresh `DayCursor`. In the common case the copy is only read once, by the `WriteQuote` that follows the same walk, and the next walk of the day overwrites it.

My plan is to let the quote stay in the cursor and keep a flag on the feed saying so. While that flag is set, `WriteQuote` fills the record straight from the cursor: the tick with its book, the day's levels, the day's open, and whether the cursor is done for the day, which stands for `day_closed`. To do that without copying a `QuoteState`, I split `FillQuote` into a thin overload that unpacks a `QuoteState` and a core that takes the parts. The record itself is unchanged. I still need to check that `Capture` sets `day_closed` from the cursor's `Done()` and the other fields from the same accessors, or the two paths would disagree.

A helper syncs the quote when the flag is set: it runs `Capture` into `feed.quote` and clears the flag. The flag must not outlive the cursor's tick. At the start of `Walk`, if the cursor is started, not done, and its next tick is at or before `now`, the walk steps on in the same day, so its new last tick replaces the quote and I can just drop the flag without a copy. In every other case the cursor may move to another day or stay put, so I sync first. That is the only place in `Walk` where copying is still needed, and it is rare. I could track more precisely whether the walk really leaves the day, but that would tangle the sync with the day-advancing logic. Syncing there is cheap enough.

The other places that rely on the cursor or on `feed.quote` need the same care. The counter's lookup reads `feed.quote.valid` and compares times, so it syncs before anything else. The mode switch replaces the cursor, so it syncs before the reset, or the quote would be lost. `StartQuote` invalidates the quote, so it clears the flag too. In the loop that writes quotes after the walk, the fallback `QuoteAt` must run only when neither the flag nor `quote.valid` holds, and a quote is written when either one holds. I still need to search the file for any other reader of `feed.quote`, such as serialisation or an underlying's lookup, that would now need a sync.

Since `feed.quote_record` is reset when the walk moves, a stale record cannot be served from a cursor that has moved on. When the flag is set, the flag rather than `quote.valid` decides validity, so `quote.valid` may be stale or false while the flag is set. That is fine only if every reader syncs first, which is why the lookup syncs before testing it.

A test should walk a quoted feed through several ticks within one day and across a day boundary, with steps that both do and do not reach the next tick. It should compare every written record against what the eager capture produced, including close and settlement on the day's last tick. It should also query the counter between walks and across a live-to-backtest switch, and check that the quote returned is the cursor's last tick.